In Speed Auto mode, the "Speed Auto: <speed>" activity line shows up at every connection, even when the chosen speed has not changed. That repetition clutters the activity output. The speed should be named once, and again only when the automatic choice actually changes.

Right now FollowChipClock, in the auto branch, always builds "Speed Auto: " plus adapter::SpeedName(s.speed) and the `why` suffix. It assigns that to s.activityText and calls core::ShowActivity(p) on every pass, so each connection repeats the same line. I want to remember the last speed named in the state, as s.autoSpeedShown. The line is shown only when s.speed differs from it, and the new value is stored at that point. The state struct needs the field, and its initial value has to differ from any real speed so the first connection still announces. I should check where that state is reset, probably on mode change, so that re-entering Auto names the speed again.

One edge case: the `why` text, about the chip running slower than its fuses say, only appears when the speed also changes. If the reason changes but the speed stays the same, nothing new is printed, which seems acceptable. The returned result is unaffected. A test should confirm that two connections at the same speed produce one line, that a speed change produces a second line, and that the first connection always prints.